The terminal program cannot be pointed at any database file other than the installed tresoro.gdb next to the program, because the connection always uses that file. Users want its --database option to open a chosen database file. With no option given, the installed database should still be used.

Right now IBDatabaseBeforeConnect recomputes ProgramFolder from ProgramFile, adds a trailing separator if one is missing, and then always sets IBDatabase.DatabaseName to ProgramFolder plus "tresoro.gdb". Nothing can change that path. That is why a --database argument in the terminal program has no effect. I want the data module itself to hold an optional path, DatabaseFile, which the caller sets before connecting. When it is empty, the old path is used unchanged, so the GUI and existing callers behave as before.

The choice has to happen inside the before-connect handler, because that handler runs on every connect. Setting DatabaseName from outside would be overwritten each time. I still recompute ProgramFolder in both cases, since other code probably depends on it. The terminal program's option parsing needs a look so that it fills DatabaseFile. Whether a relative path should be resolved first also needs a check. A test should pin down both cases: an empty DatabaseFile gives ProgramFolder + "tresoro.gdb", and a set one passes through unchanged.